The probe's timestamps are raw seconds since an arbitrary performance-counter epoch, probably boot. A time posted with the probe message, in microseconds, then overflows a 32-bit LPARAM. Timestamps should be small and start near zero, so a posted time fits for a useful span of runtime.

Right now Now() divides the raw QueryPerformanceCounter value by the cached frequency. The result is seconds since whatever point the counter counts from, probably system start, so on a machine that has been up for a while it is already large. The comment I'm writing says a posted time in microseconds fits a 32-bit LPARAM for half an hour, which only holds if the value starts near zero. I'll capture an origin counter value in a function-local static initialised by a lambda, the same way frequency is cached, and subtract it before dividing. Because the origin is taken on the first call, every later value is relative to that moment, and the first caller gets roughly zero.

All users of Now() are presumably differences or posted stamps, so moving the epoch should not change any measured interval. That still needs a look, along with the code that packs the time into the WM_PROBE LPARAM, probably elsewhere in this file. Past about half an hour the posted value can still wrap; I'll document that limit rather than handle it here. A test should check that the first call returns close to zero and that later calls never decrease.